The Windows launcher builds a child's command line with its own private quoting code. The splitter that reads command lines back lives elsewhere, and no test checks one against the other. A drift between them could corrupt the arguments a child receives: spaces, quotes, trailing backslashes, empty strings, non-ASCII text. I want building and splitting kept together, with a test that proves every built line splits back into the exact words it came from.

Right now `command_line` in this file relies on a local `append_quoted`. It passes bare words through unchanged. It wraps in quotes any word that is empty or contains a space, tab, newline, vertical tab or quote. Inside quotes it doubles the backslashes that come before a quote or the closing quote and escapes the quote itself. The rule is correct as written. The problem is that it lives apart from `split_windows_command_line`, which sits in the cli namespace, so nothing ties the writer to the reader.

I'll move the splitter into platform and put a `windows_command_line(program, arguments)` builder next to it. The builder works on `std::u16string` and uses the same quoting logic. `command_line` here then only converts types. The program's native wide string is copied unit for unit into a u16string, each UTF-8 argument goes through `utf16_of_utf8`, and the result is copied back to `std::wstring`. The old cli `utf16_to_utf8` goes away. The fuzzer moves to platform's `utf8_of_utf16`, and both it and `command_line_words` move to the platform header. The new test is a round trip: build a line, split it, compare to the input. It covers these cases:
- empty arguments
- tabs and newlines
- embedded and lone quotes
- backslash runs before quotes
- a trailing backslash on a path with a space
- UNC paths
- astral characters
- an unpaired surrogate, which must pass through untouched